When the CLI has no terminal to answer a confirmation question, it prints a fixed English notice saying the answer counts as No and suggesting --yes. Other CLI messages now follow the user's interface language, so this notice should appear in the chosen language as well.

In TerminalOutput::Ask, when streams_.canAsk is false, the code writes the question text to streams_.status, followed by a hardcoded English line saying there is no terminal to answer on, that this counts as No, and that --yes confirms from a script. It then flushes and returns false. The settings loader and argument parser are moving their messages into the shared text catalogue keyed by UiLanguage. I want this notice to follow them, so I fetch it through SayText with Language() and a catalogue entry, and I include messages/text_catalogue.h. Inside this class, Text() probably refers to the pane's text, so I qualify the enum as kx::Text and leave a short comment explaining why.

The behaviour should not change apart from the wording: the method still returns false and still flushes. The catalogue needs the new entry in every supported language, and the English entry should keep the mention of --yes. A test should run Ask with canAsk false under a non-English language and check that the status stream contains the question followed by the translated notice, and that the call returns false.